The history sync rows use a switch widget that is named and filed as Mac-specific under the settings UI, although nothing about it is Mac-only. Other screens cannot reasonably share it. The switch should be a general, platform-neutral UI control that the cloud history rows and any other view can use.

Today CloudHistorySettingsRows forward-declares MacNeutralSwitch. It exposes it through syncSwitch() and stores it in m_switch. The implementation file pulls the switch and its helpers (settingslabels, systemsymbol, viewenvironment) from settings/ui/. The switch only shows a label, a state word and a graphic, fades when disabled, and emits toggleRequested. Nothing in that is Mac-specific, so the name and location mislead, and they tie the control to the settings area. I am moving the control to a general ui/ home as NeutralSwitch instead of keeping a Mac-named alias. An alias would leave two names for one widget.

In this header the change is only the forward declaration, the return type of syncSwitch() and the member type. The .cpp needs its includes updated, plus the constructor call and the connect to &NeutralSwitch::toggleRequested. Other callers of MacNeutralSwitch and the build lists probably need the same treatment, so I still need to check them. Tests that reach syncSwitch() should still compile. They should also confirm that clicking the row emits a toggle request for the opposite state, and that the presenter is asked to change the setting.